The application's classes and headers still carry the names left over from the old form designer: the main window is TMainDlg, the import dialog is TForm3, the display-copy thread is ThreadYasuo, and the records window is TCus_Data. The folders core, import, workspace, records and shared mix widgets with order logic and platform helpers. A newcomer cannot tell from an include line what a type is or which layer it belongs to. I want descriptive class names and a folder layout that separates UI from order logic and platform code. Behaviour must not change, and every existing test must keep passing with the same assertions.

This test file drives the import dialog end to end. It builds a TestEnv and a ScriptedPrompter, then a TMainDlg and a TForm3 owned by a unique_ptr. It confirms through a QSignalSpy on TForm3::importFinished and checks the static TForm3::FolderNameOf. The test suite is already called ImportDialog, so the tests describe the thing in plain words while the code under test does not. The includes pull from core/, import/, shared/ and workspace/, and that grouping does not match what the headers are. Folders and FaultPoint are platform concerns. SettingsRow and ImportRun are order logic. TForm3 and TMainDlg are windows.

The fix is a pure rename and move. TMainDlg becomes MainWindow under ui/workspace, TForm3 becomes ImportDialog under ui/import, and ThreadYasuo becomes DisplayCopyWorker under orders. Folders and FaultPoint go to platform, and SettingsRow and ImportRun go to orders. I considered keeping the old names behind typedefs or forwarding headers so that call sites could migrate slowly. I'd rather not. Two names for one class would linger forever, and the project is small enough to change every reference at once. The compiler finds any reference I miss.

In this file every mention has to move together. That covers the include block, the struct members, the make_unique call, the pointer-to-member signal in confirm(), the static FolderNameOf call, and the stack-constructed MainWindow and ImportDialog in the two data-view tests. The constructor signatures stay the same: ImportDialog(w, &w) when it is parented to the window, and ImportDialog(w) for the read-only view. LoadDefaults, ShowOrder, btn_ok and the edt_ widgets keep their names, so the test bodies stay untouched apart from the type names.

Some names deliberately stay as they are in this step. MainWindow still exposes its worker as yasuoThread, and the crash test still calls w.yasuoThread->waitIdle(). The global pointer keeps the name MainDlg, and the window keeps the object name "MainDlg". Renaming those members could be a follow-up. Doing it now would widen the change beyond type and path names and risk touching anything that looks objects up by name. I also notice that one of the sibling test files includes the worker header twice. That duplicate is harmless, and I'll carry it over under the new path rather than mix cleanups into the move.

Beyond this file, the crash-import tests and the records tests need the same treatment, with TCus_Data becoming RecordsWindow and its column constants moving with it. The main window's own source moves to ui/workspace, and its includes point to the new homes, such as data/DbOP, ui/common/Prompter and the catalogue, settings, viewer and compare windows. The build files and include directories probably need updating as well. I still need to check that the lists of sources and moc'd headers pick up the moved files, and that no .ui file or string still names the old classes.

No new test is needed, because no behaviour changes. The existing assertions are what pin this down. The folder-name cases, the order fields shown read-only, the single "不是查询语句" warning under the caption "警告!", and the import confirmation flow should all pass unchanged against the renamed types. A clean build with no leftover references to the old headers is the other half of the check.